While the graph window's Adjust, More or Play runs, the user can still click the picture or the graph's buttons, or type in the problem window's panes. That input reaches state the running loop is working on and can change or spoil the run. Input to these windows should be dropped during those runs, with Esc still allowed, just as it already is for runs started from the problem window.

Today the guard that drops input during a run decides membership by looking for a TProblForm ancestor. The graph window is not one, so clicks on its picture and on Restart, Undo or Adjust go through while graphMore, adjustBounds or playGraph are working and pumping events. To fix this, each graph handler should hold a RunInputGuard for the length of its busy block, next to BusyCursor. For the guard to cover the graph window too, I would rather not hard-code a second class into its check. Both windows can mark themselves in their constructors with a property that the guard looks for while walking parents. Tab bars and scroll bars stay free, as they only change the view, and Esc must still pass so a run can be stopped.

A test should press More with a fixed step count. During the first event pump it should click the picture and the Restart, Undo and Adjust buttons and type into REditODEs. Afterwards it should check that no message came up, that StepIndex moved by exactly the requested steps, and that the ODE text is unchanged.